When build() receives intervals that are already ordered by start, which is probably the common case, it still pays for a full stable sort. Already-sorted input should skip that work and leave the records exactly as they are, so building the index costs less.

Right now build reads the list into index->records and then always calls std::stable_sort by start before filling index->starts. For input that arrives sorted, that is wasted work on every build. A single linear check with std::is_sorted using the same comparator tells me whether sorting is needed. If the check passes, the order is unchanged. That matches what stable_sort would give anyway, because a stable sort of already-sorted data keeps equal starts in their input order. So query results stay identical. I keep one lambda, by_start, so that the check and the sort cannot disagree.

The edge cases are empty and single-element lists, which is_sorted treats as sorted. Equal starts also count as sorted, since the test is strict less-than. Unsorted input still goes through stable_sort. The header comment on build should say that sorted input is left as it is. A test should build from sorted and from unsorted lists, including ties on start, and check that query hits and their order match.